The generalized-model evaluation calls, for values as well as for gradients, cannot be stopped once they start. A user who sends a large batch from Python and then presses Ctrl-C has to wait until every parameter set has been solved before control comes back. Tabulated simulation has the same problem. These calls should respond to an interrupt: they should stop at a reasonable point and raise an interruption error, not return a buffer that is partly filled. This matters most for long exploratory runs, where a mistaken call otherwise locks up the interpreter.

Right now `evaluate_general` and `evaluate_general_gradients` build the parameter groups and hand them to `for_each_group`. When there is one group, that function calls `solve(groups[0], true)` directly, and the trials inside it go to the pool. When there are several groups, it spreads them over `WorkerPool::instance().for_each_piece`, and each piece loops over its range and solves each group in turn. Nothing anywhere asks whether the caller wants to stop. The Python side wraps both calls in `without_lock`, so the GIL is released, but the signal is never seen until everything has finished.

The natural checkpoint is the gap between parameter-set solves. A single solve is one piece of work, and cutting into a `SetLikelihood` build part-way would be messy and gains little. So `for_each_group` takes an `Interruption&`. It checks `interruption.stop_requested()` in the per-piece loop condition and also passes `&interruption` to `for_each_piece`, probably so the pool itself can skip pieces it has not yet handed out. An obvious alternative is to check inside each trial body. That is finer-grained, but it puts the cost into the hot per-trial path, and the single-group case already hands its trials to the pool. That route is not changed here, so a one-group batch probably cannot be stopped partway through its solve. I accept that for now.

After the loop, each evaluator checks `interruption.stopped()` and returns `fail(ErrorKind::Interrupted, "interrupted")`. This way a partly written `OwnedBuffer` never leaves the function. The buffer was allocated up front and is dropped when the function returns. The allocation-failure paths stay ahead of any work, so a MemoryError still takes priority. I use `stopped()` after the batch rather than `stop_requested()`. The reason, probably, is that a request arriving after the last group finishes should not throw away a complete result. I need to check what exactly separates the two in the interruption header before relying on that.

The rest of the work follows from this. The header declarations gain the `Interruption&` parameter and include `parallel/interruption.hpp`, and the comments say when the functions return Interrupted. In the bindings, `general_call` swaps `without_lock` for `run_interruptibly`, assigning into a `Result` declared beforehand. `simulate_tabulated_trials` is changed the same way, so `simulate_call` can be interrupted too. Every other caller of these functions, such as tests or fitting code, must be updated to pass an interruption. A default-constructed one that is never triggered should probably do.

Tests should cover these points. An interruption that is never requested leaves results bit-identical to before, for values and for gradients. An interruption requested before the call, in the multi-group case, yields ErrorKind::Interrupted and no output. Requesting a stop while a multi-group batch is running returns Interrupted and does not crash or deadlock the pool. There should also be a check that the single-group path still finishes normally.